When opening a table in the table editor, a database error raised while checking whether the current table can leave edit mode only pops up a message box. Nothing is logged, so support cannot trace these failures later. The editor should report the error the same way other windows now do, with a log entry, and still refuse to switch tables.

Today OpenTable wraps the "is it active and can it return to browse mode" check in a try/catch on SqlError. On an error it calls ShowError and returns. If CheckBrowseMode returns false it also returns, and otherwise it closes the table and opens the new one. The catch shows the message and writes no log entry. The same try/catch/ShowError pattern is being replaced across the POS windows with the shared RunReported/RunReportedOr helpers under the lcPosWindows category. I am doing the same here rather than adding a logging line to this catch block by hand.

I invert the condition into a single predicate, !t->Active() || t->CheckBrowseMode(). RunReportedOr with a fallback of false lets an exception abort the switch, just as an ordinary refusal does. An inactive table still goes straight through. I need to add the PosWindowsLog.h and RunReported.h includes. A test should cover three cases: a throwing CheckBrowseMode leaves the old table open, a false result leaves the old table open, and an inactive table proceeds to the new name.